A file that cannot be mapped and reports a size larger than its real contents, as /sys files that claim a page do, currently fails to read. It should read as whatever read() returns, ending where the data ends, the same as a copy of the file would.

Today ForEachPiece walks the input in pieces of up to in.piece bytes and passes every piece to visit at its full requested length n, then advances by n. When a file is read rather than mapped, the read path treats any short read as a failure. A file whose stamp states more bytes than it holds therefore either fails or, once reads may come up short, gets handed bytes past its real end. The read path is the only place that learns where the file actually ends. I am changing it to lower in.size when a read returns less than was asked. The loop then clamps each piece to in.size - at before calling visit and advances by that held count. Because in.size has dropped to where the data stopped, the loop finishes by itself.

I prefer this to giving InputPiece an extra output for the length, because other callers already check bounds against in.size. Making in.size the truth keeps them consistent with each other. Mapped files still cover the full n, so nothing changes for them. SysReadPiece has to return a count, or -1 on error, in both the real and the fake backends. A read that gets nothing at offset 0 should still count as a failure. The fake needs a stated size that can differ from its bytes. A test should pin down that a file shorter than its stated size is read successfully, and that afterwards in.size equals the real length and InputChanged reports no change.